Several modules each define their own unique_ptr deleters for libxml2 objects: text readers, xmlChar strings and xmlBuffers. The Hivra agent and transaction handles are handled the same way. Some of these deleters check for null and some do not, and they all repeat the same code. Each kind of handle should be owned and freed in one shared, consistent way across the codebase, so new code cannot drift.

In this DCD XML file, an anonymous namespace defines XmlCharDeleter and BufferDeleter and aliases them as XmlCharPtr and BufferPtr. The attribute() function uses the first to free the xmlChar returned by xmlTextReaderGetAttribute. readExtBlock uses the second to free the buffer that xmlNodeDump fills. Its header also declares a ReaderDeleter and ReaderPtr of its own. The xmlparser code, the phone-mode reader and the test server each repeat the same reader and xmlChar deleters. The test server's versions also check for null before freeing. None of this is wrong, but the copies can drift apart.

I will rely on the shared header platform/LibXml.h, which provides qvxml::XmlText, qvxml::BufferPtr and qvxml::ReaderPtr. Here I drop the local namespace and use those types directly. The header's ReaderPtr becomes an alias for qvxml::ReaderPtr, so existing callers of dcd::xml::ReaderPtr still compile. A unique_ptr never calls its deleter on null, so dropping the null checks from the test server changes nothing. I still need to confirm that this file gets LibXml.h, probably through the header's include. Hivra gets the same treatment separately. Behaviour should stay the same, so the existing tests for attribute lookup and ext-block dumping should pass as they are. A test that parses an attribute and an ext-block node and checks the results is enough.